When I choose a palette in the designer's export window, the frames it writes should match what the command line produces for that palette. The designer renders through the ramp snapped to the palette. It does not map the finished pixels afterward, so the window needs a way to get frames rendered that way.

The export window's source used to expose a first-frame callback, and that callback only fed the thumbnail. It is being replaced by a callback that locks a set of frames and a background colour to a chosen palette, with the options' dithering. Without that callback, the window offers no palette at all. In EXPORT_Click the designer already wires up companions through a RecordingRerun built on session_.workers. It now also has to supply the palette lock, otherwise the designer loses palette export. The post-processor's Output simply maps the pixels it already has. That is wrong for the designer: its command line renders again through the snapped ramp, and mapping would give different frames.

So I build a new RecordingRerun and pass it the document, the render run, the strip picture, the options and the palette. The rerun first checks that the design is the strip's. It then renders again from the run's start seed with the palette and the dither setting, and fills in the frames and the background. If a step fails, it returns that step's status. A test should check that choosing a palette changes both the thumbnail and the written sheet.